Quorix assumes that every deck and old card file holds text in Windows-1252. Decks written on Russian, Greek, Japanese, Chinese or other Windows systems therefore show garbled text, and nothing lets the user say what the file really is. Users need a View menu choice of the fourteen Windows character sets. The program should remember that choice for each file and start from the one that fits the user's locale. Export should name the character set it writes.

The menu test currently checks that the View menu holds only Cards and List, followed by the Card menu. It counts 35 commands: 33 menu items plus Next and Previous, which exist only on the keyboard. Texts are decoded as Windows-1252 bytes with no alternative. The code-page class already knows the supported pages and lists them in menu order. What it lacks is a user-facing way to choose one.

I am adding a "Character &Set" submenu under View, after a separator, with one command per supported code page. That makes 14 new commands. The labels come from the existing display names, such as "Western (Windows-1252)" and "Japanese (Shift-JIS, 932)". Each label gets its own mnemonic, and the labels are ordered by name, so Arabic comes first and Western last. Keeping these as ordinary entries in the command table means enable rules, checkable state and menu building all work the way they already do for View Cards and View List. A separate dialog would need its own code for all of that. The table count becomes 49, and the comment should say where the extra 14 come from.

Other parts of the program follow from this. The profile stores a per-file choice under "Settings/Character Sets" and caps the list at 200 entries. The default page comes from LC_ALL, LC_CTYPE or LANG. The export filter names the page, as in "Text Files, Western (Windows-1252)". The converter gains --codepage. The menu test should pin down the exact order, labels and mnemonics of the submenu, and the new total.